A new Scan window is coming for Y-factor sequences, cross-scans and drift scans, and it has to move the same rotator that the Track window drives. Today nothing stops two windows from commanding one rotator at once. Before and during a procedure, the Track window should give up tracking and lock its own controls. It should show which window is driving. It should refuse a second borrower. Stop must still stop the rotator and tell the procedure. Pointing offsets that a scan measures should be added to the tracking offsets, or refused whole if they are out of range. This matters so that one rotator only ever has one driver.

Right now TrackWindow owns its RotatorLink, and the only one who drives it is the person using the window. The state line shows either the link's state or "idle: no rotator opened yet". StopClick stops tracking and tells the link to stop. Nothing lets another window borrow the link, so a scan procedure would have to open a second connection, and the two could fight over the mount. I am giving TrackWindow three things. LendRotator takes a borrower's name, stops any tracking or parking, records who the borrower is and returns the link. ReturnRotator clears the borrower and can resume tracking a given source. AddOffsets adds to the azimuth and elevation offsets. I chose lending the link itself over having the Scan window open its own link, because that keeps one connection and one owner. The lock is simply that the Track, Park, OffSource, Model, Device, Speed and Source controls are disabled while lent.

There are a few edge cases. A second borrower is refused, and the reason names the current driver. A setup that fails TrackSetupProblem is refused too. Stop stays enabled while lent, since it must always work. It calls OnLentStop so that the procedure ends, and only while the rotator is lent. AddOffsets checks the summed setup with TrackSetupProblem before it applies anything, so a bad value leaves both offsets as they were. When the rotator comes back with no source and the window is hidden, the refresher stops. When it comes back with a source, tracking resumes on it, unless the window has shut down.

The test should pin down the whole cycle. While lent: tracking off, controls disabled, the "driven by the Scan window" text, the second borrower refused, and Stop calling the callback once. After return: controls enabled and nothing tracking. Offsets 0.5 and -0.25 should show in the fields, be kept in the setup and be saved to the settings file, while an azimuth of 400 is refused and changes nothing. A return with the Sun as source should track the Sun, and Stop after that should not call the callback again.